Several test helper headers each define their own copies of the gtest `PrintTo` overloads for `QString` and, in most of them, `QStringList`. These copies are identical. Keep a single definition that every test file shares, so failure messages read the same everywhere. This also keeps any translation unit that includes two of these headers from ending up with duplicate definitions.

Right now this kit browser test header declares inline `PrintTo(const QString&, std::ostream*)`, which writes the text in quotes. It also declares `PrintTo(const QStringList&, ...)`, which writes the list joined with ", " inside brackets. The canvas test header and the graphics test header carry the same two overloads. The kit file fixtures header has only the `QString` one. Because they are all at global scope, a test that includes this header together with `KitFixtures.h` (or another fixture) gets the same function defined twice in one translation unit. That is a redefinition error even though the functions are inline.

I'll move both overloads into one shared header, `QtPrinters.h`, include it here, and delete the local copies. The same goes for the other fixture headers. Type-specific printers such as the canvas header's `QRectF` overload stay where they are. The shared header has to define both overloads and needs its own include guard or `#pragma once`, and it has to pull in `<ostream>` and the Qt types itself. The printed formats must stay exactly as they are now, with quotes around strings and brackets with ", " around lists, so existing failure output doesn't change.